Two CLI problems need fixing. When several runs with --item happen at once, they overwrite each other's changes to the recent-items file, so names get lost. A failure to store an item is also silent. Separately, grabbing an order from a file treats its bytes differently from how the window treats copied text, so a Latin-1 file may not match. Items should survive concurrent runs, store failures should be reported as warnings, and file grabs should behave like the window does.

Today the CLI hooks RecentItems::remember into the query run and calls items.save() once more after waitForFinished, mirroring what the window does on close. remember and save both rewrite the whole file from the in-memory list that was loaded at start. Two runs started together each write back their own view, so one run's name disappears. RecentItems is changing so that remember locks the file, rereads it, applies the item and writes it immediately, and returns a Change whose failure text names the item, path and reason. The CLI therefore drops its trailing save, which would now write a stale list and undo other runs' changes. In the hook it captures err and prints "warning: " plus the failure whenever that text is non-empty. The run still succeeds, because the quote is more important than the cache. A test should start many concurrent runs, each with its own --item name, under a couple of MaxRecent limits, and check that every name the limit keeps is in the file exactly once.

In grabOrder, the bytes from OrderTextSource::read go directly into ClipboardGrab. The window instead hands it UTF-8 copied text, and CountryList now decodes each line by the carrier-text rule to UTF-8. I decode the file bytes with CarrierText::decode and convert them to UTF-8 before running the grab, so a Latin-1 order file matches the country names just as pasted text does.